In the options dialog and the new-game dialog, a mouse click on a radio button that is already selected can leave its group with nothing selected. This is seen with the game-mode buttons (human against computer, human against human), which sit on the dialog itself rather than in a frame. Each group (mode, cards per row, computer skill level) should always keep exactly one selection. Clicking the current choice should leave it selected, and the settings saved on OK should match what is shown.

In the constructor of SetupOptionGroups I walk three groups: modeButtons_, optCardsPerRow_ and optComputerSkillLevel_. For each group I attach a GroupArrowKeys handler and wire access letters with PressOnAccessLetter. Nothing there tells Qt which buttons are mutually exclusive. Exclusivity is left to Qt's implicit per-parent behaviour. The cards-per-row and skill buttons each live in their own frame. The mode buttons share the dialog as their parent. The arrow-key handling is my own code, so it is no help against a mouse click. That is probably why a click on the already-checked mode button can clear it and leave no mode selected.

The fix I want is to make each group explicit. In the same loop I create a QButtonGroup owned by the dialog and add every button of the group to it. An exclusive QButtonGroup refuses to uncheck its checked button on click, and it keeps the three sets apart no matter which parent they share. This is better than reparenting the mode buttons into a frame. Reparenting would change the layout and the existing tab and focus order, which current tests already pin down. GroupArrowKeys and the access letters stay as they are.

The test should click a mix of buttons, including repeated clicks on an already-selected cards-per-row button and mode button. After every click it should check that the clicked button is checked and that each of the three groups has exactly one checked button. It should then press OK and compare the saved settings bytes. In the new-game dialog, clicking the selected human-against-computer button should keep computer mode on. The player-2 box should stay hidden, the computer name should stay shown, and the cards-per-row choice should be unchanged.